The frame step currently both decides the fall-speed pause and sleeps it, unless a render-only flag on the animation says not to. The renderer's frame trace reads the pause back from a field stored on the animation. The wanted outcome is that the frame step only reports its pause and leaves it to its caller to sleep. The trace should still record each frame's pause, and loading frames should still record zero. This keeps pacing out of the animation state.

Today RunFrame sets animation.lastSleepMs from FallSpeedSleepMs and sleeps it through the platform unless skipFrameSleep is set. FrameTraceLine then reads lastSleepMs for the "sleepMs" field, writing 0 for loading frames. RunFrame is becoming a step that returns that pause as a uint32_t and never sleeps, and both fields go away. So the trace function has nothing stored to read from. Putting a cached pause back on the animation would rebuild the coupling being removed. I'd rather have the caller pass in the value RunFrame returned as a new sleepMs parameter. Loading frames keep writing 0 whatever value is passed, and the header comment should say so. Separately, currentIntroPhase becomes an IntroPhase enum. AppendField probably has no overload for it, so the phase and probably introStage need a cast to int32_t to keep the numbers in the JSON.

Every call site of FrameTraceLine, including the render loop, has to pass the pause. The render command must also stop relying on skipFrameSleep. A test should check that the trace line carries the returned pause (10 in the existing case) and that a loading line still says "sleepMs":0. It should also check that a render run writes each frame's pause without the headless platform's slept total going up.